We can read the version stamped into a PE or ELF file, but we cannot change it. Today the only option is to rebuild the file or edit bytes by hand, and that is awkward for tooling and tests that need a file carrying a particular version.

I want a call that rewrites the version a file already carries, in place. It should:
- set the product version to match the file version, so the two stay in step;
- respect the file's byte order;
- report failure, without touching the file, when the file is not a regular PE or ELF file or has no version record.

The reader today works like this. GetFileVersion converts the path to native form, rejects anything that is not a regular file, and picks a parser by the first bytes. "MZ" goes to peVersion, which follows the resource directory to the VS_VERSIONINFO block. The ELF magic goes to elfVersion, which scans note sections and then note segments for a note named "ZEPH" of type 1. Both end in fixedRecord. That function checks the signature at the record's offset and reads the two version words at offsets 8 and 12, in the byte order it is given. It returns only a FileVersion. Once a record is found, its position and endianness are thrown away, so nothing can write back to the spot it was read from.

Writing therefore needs the same search the reader does, plus two extra facts: the offset of the fixed record and whether it is big-endian. I do not want a second parser that walks PE resources and ELF notes again just to find an offset. Two copies of that logic would drift apart. Instead I will make the parsers return a small struct that holds the version, the record offset and the byte-order flag. fixedRecord fills all three, since it already knows them. peVersion, elfVersion and the scanNotes lambda pass the struct up unchanged, and valid() defers to the version.

The entry logic moves into a function in the anonymous namespace that takes a path already in native form. GetFileVersion becomes a one-line wrapper that converts the path and takes the version field, so reading behaves exactly as before. I prefer this to an out-parameter on GetFileVersion because the public signature and header stay untouched for existing callers.

SetFileVersion converts the path once and locates the record. If nothing valid is found, it returns false without opening the file for writing. Otherwise it builds 16 bytes: ms and ls for the file version, then ms and ls again for the product version, which directly follows in the fixed record. Each word is encoded by hand, most significant byte first when the record is big-endian and least significant first otherwise, with the signed fields cast to uint32_t. It then opens an fstream for input and output, so the file is neither truncated nor appended to. It seeks to at + 8, writes the 16 bytes and returns whether the flush succeeded. If the open fails, the stream is already in a failed state, so the seek and write do nothing and the result is false. The header comment should say that both versions are rewritten and that false means no record.

One edge case still needs a look. The ELF note scan accepts a descriptor of at least 16 bytes, but the write reaches 24 bytes past the descriptor start because of the product version words. For a short note, that would touch bytes beyond it. For PE, the fixed record always carries the product version after the file version. The regular-file check in the shared path keeps FIFOs from blocking the writer as well as the reader.

Tests should set a version and read it back through GetFileVersion on a PE file, a little-endian ELF file and a big-endian ELF file. They should confirm that the product version bytes equal the file version bytes and that the file size is unchanged. Finally, a file with no record, a non-executable file and a missing path should each return false and leave the file byte-for-byte untouched.